The mapping from the five supported serial rates to termios speeds is written out twice: once in the serial-port code and once in the pty line code. The copies can drift apart from each other and from the shared rate table. There should be a single definition that both places use.

Today this file has its own speedFor, a switch over 115200, 57600, 38400, 19200 and 9600 that returns B0 for anything else. setRate treats B0 as failure before calling cfsetispeed and cfsetospeed. The pty code has a nearly identical switch, but its fallback is B115200. The rate list already lives in the sdtframe header as kRates, next to rateIndex, so the termios translation belongs there too. I'm adding sdtframe::termiosSpeed, which returns B0 for unknown rates and includes termios.h only in its source file. The header declares it as returning unsigned so it doesn't have to pull termios in.

Here I delete speedFor and call termiosSpeed directly. B0 still means "reject", so behaviour stays the same. The pty side keeps its own wrapper and maps B0 to B115200, which keeps its more lenient default. That file needs to include SdtFrame.h. A test should check that each kRates entry maps to its B-constant, that unlisted rates such as 4800 give B0, and that setRate still fails for them.